On the restore-document wizard's "select document" page, a failed listing of deleted documents or of a document's revisions currently wipes the lists. Only a small line below them says the read failed, and there is no way to retry short of leaving the page. The user should keep the rows they had, see clearly above the lists that those rows are out of date, and be able to list again in place.

Today initializePage clears the documents table and the revisions list before it asks for the deleted documents. Failure is only reported through showListed toggling m_listingFailedLabel, a plain QLabel placed under the document group box. So a refused or lost read leaves an empty table, and that looks like a real answer. The only retry is to re-enter the page. Other pages are being moved to a shared OutOfDateBar with a refreshRequested signal. I'll use it here too, placed between the search box and the lists, rather than keep a local label, so the pages behave alike.

I'll split the listing out of initializePage into listDocuments, which clears the table and revisions only after SelectDeleted succeeds. The revision listing from a clicked row gets the same treatment in listRevisions. Refresh goes to a relist slot. That slot has to know what failed last, so m_revisionsNotReadOf holds the document id whose revisions could not be read, and 0 means the bar is about the documents. listDocuments resets it to 0. The header drops the QLabel forward declaration and adds the OutOfDateBar one.

Tests should check that a failed document listing keeps the earlier rows and shows the bar, and that Refresh lists the documents again and hides the bar on success. Likewise, a failed revisions read must keep the rows and bring the bar up. Refresh should then list that document's revisions again, not the documents.